Several lines in the buckling solver tests are longer than the project's line-length limit, or are wrapped so awkwardly that they are hard to read. The basis-expansion test and the basis-limit test are two examples. Bring these lines within the limit and make them read clearly. The tests must check exactly what they check now, with no change in behaviour or expected values.

Two statements in this test file are formatted badly. In the expansion test, `krylov_expand_block` is called with a braced list of two `Eigen::Vector3d` candidates inline. The formatter breaks that call across three lines, with `.value()` left hanging on its own line. I will name the candidates first as a `const std::vector<Eigen::VectorXd>` called `offered`, then make the call on one line. The expansion routine takes its candidates by value, so passing a named const vector only adds a copy, which does not matter in a test. The checks that follow still expect `added` to be {0, 1}, two images, and image 1 to equal minus `K_g` times the second basis vector.

In the basis-limit test, the memory cap passed to `solve_buckling_modes` is the inline expression 40 * 2 * sizeof(double) * nrows, which pushes the call past the limit. I will move it into a `std::size_t` named `forty_vectors`, with a short comment that each basis vector costs q plus K_e q. The name also explains why the expected error is `BasisLimit{40}`. The value and the expected error stay the same. The same reflow is probably needed in the solver header and sources and in the pencil-inertia dimension check, so the whole tree passes the formatter. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.